The "Измерения" menu lets users open, save, read from the device, write to it and delete measurements, but it gives no way to turn those measurements into something they can hand over or work with elsewhere. Users want two things there. The first is a measurement report ("Отчет...") that they can save as PDF, print or preview. The second is a CSV export ("Экспорт CSV...") they can open in a spreadsheet. Both should act on the selected lines. Both should be unavailable when there are no records, and neither should start while another command is running.

Today `MainWindow::BuildActions` builds the measurement menu in three groups: open and save, then get, put and delete, then exit. `UpdateCommands` copies each flag from the `CommandStates` that the document computes onto its action. Nothing in the window produces output beyond the native file. The report dialog and the CSV writer are meant to live in their own unit, declared in a header I'll include here. As I plan it, that unit offers a function that shows the report dialog and one that exports CSV from the window. Each takes the document, the selected lines and the parent widget. That keeps MainWindow to wiring, in the same shape as the other menu handlers.

I add two actions through the existing `make` helper, with no icon and no shortcut, and put them in their own separator-bounded group between the delete group and Exit. Each handler first checks `document_.Busy()` and returns quietly if a command is running, as `LBClick` does. Otherwise it passes `SelectedLines()` to the report or export function. The enabled state comes from a new `report` field in `CommandStates`. `MeasurementDocument::Commands` sets it to the same `any` condition it uses for put, delete and rename, so both actions follow whether records exist. I could have reused `s.del` for these actions. That would tie them to whatever delete's rules become later, so a separate flag that both actions share is clearer.

The header needs the two new slots and two `QAction*` members, placed next to the other measurement actions. The `CommandStates` struct gains the flag, and it defaults to false like the rest. I should check that any other consumers of `CommandStates`, such as tests that list every field, still pass. I also need to check how the report and export functions behave when the selection is empty, probably falling back to all records.

The test should pin down four things. Both actions are disabled on a fresh window. Both become enabled once a file is opened with `OpenAtStart`. Both are members of the measurement `QMenu`, which the test can find through the associated objects of `MeasMenuOpen`. Finally, triggering the report action actually opens a modal with a non-empty title, which the test closes at once through `WhenModal`, so it does not hang.